A Python program that waits for a frame freezes every other thread it has: the wait holds the interpreter lock until a frame comes or the timeout runs out. A worker thread cannot release a frame to let the wait finish, and no thread can stop or close the camera to end it. Calls from several threads into one camera also run unordered against each other. Waiting should let other threads run. Lifecycle and control calls should run one at a time. A stop, close, start or open from another thread should end a pending wait with None. Ctrl-C must still interrupt the wait.

Today `requestFrame` goes through `waitForFrame`. It calls `camera->requestFrame` in slices of at most `kWaitSliceMs` and runs `PyErr_CheckSignals` between slices, all while holding the interpreter lock. Other Python threads are starved for the whole wait. In a common pattern, a consumer thread holds three frames and a producer waits for a fourth. That wait can never return a frame, because the thread that would call `releaseFrame` cannot run. Nothing serialises `open`, `start`, `stop`, `close` or the control calls either, so two threads can drive the core facade at the same time.

The fix is to release the interpreter lock around each slice of the core wait and take it back between slices, so the Ctrl-C check still works. Once the lock is released, a lifecycle call from another thread can land mid-wait. A `start` that replaces the frame store would then free the buffer the waiter is about to lend. I want two mechanisms. The first is a mutex, `calls`, that serialises lifecycle and control calls. It is taken only with the interpreter lock released, so a thread holding the interpreter lock never blocks on it. The second is a gate that waiters enter and that lifecycle calls close with a barrier. The barrier wakes waiters through `camera->wakeRequests`, and their request then comes back empty. This probably relies on the core's new wake counter and streaming flag in the frame store. A woken waiter finds its entry refused and returns None.

Simply wrapping `requestFrame` in the same mutex is the wrong shape. Stop or close could then never run during a wait, and that is the case people most want. `releaseFrame` also stays outside the mutex: a waiting thread may need that release before a frame arrives. It still runs with the interpreter lock held, as the ledger expects. `start` re-acquires the interpreter lock inside its lifecycle call, so the store swap and `ledger->replaceBuffers` happen together under the lock that frames read with.

There are several edge cases. The old shortcut for short timeouts and for a camera with no `frameStore` goes away, so every wait goes through the gate. A camera that is not streaming answers at once, and I return None when it hands back no buffer and `isStreaming` is false. The buffer must be lent to the ledger while the waiter is still inside the gate, with the interpreter lock re-acquired. Otherwise a `start` could slip in between the core handing out the buffer and the ledger recording it. The signal check has to run outside the gate, because a Python signal handler may itself call `stop` or `close`. That call's barrier would then wait on an entry held by the same thread. A zero-length slice after the deadline still ends a timed wait.

The ledger changes too. `releaseFrame` now gives buffers back through the ledger, which calls the pool itself via a function handed in at construction, here wrapping `core->releaseFrame`. The ledger's bookkeeping then only changes when the pool succeeds. The same path lets a frame object collected while it still borrows its buffer return that buffer. The header comment has to describe the threading contract: waits run without the interpreter lock, lifecycle calls end a wait, and the lock ordering rule holds.

The core already needs a test that a stop or close from another thread ends a request waiting with all three buffers borrowed. At the Python level, tests should pin down four things. Another thread runs while a wait is pending. A `releaseFrame` from another thread lets a starved wait return a frame. `stop`, `close`, `start` and `open` from another thread make a pending wait return None. Ctrl-C still raises out of an unbounded wait.